The deep-sea backdrop is still drawn for a screen turned on its side. The light comes in from the picture's left edge, and the shafts run along the wrong axis. Now that the show is watched upright, the surface light should fall from the top of the picture in slanting shafts.

DeepSea fills its canvas with a function of u and v. The comment says the surface is the picture's left edge, the "up" of a turned screen. So depth is taken from u, and the ray pattern is a sine mainly in v, skewed a little by u, with noise sampled at (v * 4, u). The picture assumes the sideways viewing that other parts of the show are dropping. The kestrel particles, for example, now get their home positions from upright figure coordinates instead of a hard-coded head along -x.

The fix is to swap the roles of u and v. Depth becomes v. The shafts come from a sine mainly in u, skewed by v, with the noise sampled at (u * 4, v). I'm not rotating the finished canvas. Swapping inside the closure keeps the 480 by 320 size as it is, and the light and murk terms stay unchanged. The murk noise already samples u and v at the same scale, so it needs no change. The comment has to be rewritten to say the surface is at the top.

I'm assuming v runs downward here, so that depth 0 is at the top. That assumption still needs checking against the canvas convention. A check should render the backdrop and confirm that the top is brightest and the rays lean only slightly off vertical.